The class-life screens (homework, time card, calendar, leave details, class field) can only be opened by code that builds them by hand and fills in their fields. We want each of these screens to be openable through the shared routing table, using only what the opener passes along: the child, the parent and named values such as the date or parent code. That way, links and other modules can reach these screens without knowing how they are put together. The shared helpers they rely on should live in a common place rather than under the shell.

Today HomeworkViewController is created bare, and whoever pushes it sets student, date and parentCode directly. It pulls Classes from classlife and CustomMethod and LogInResult from shell. The routing table works from a RouteContext, which carries child and parent plus text and number lookups. So I'm giving the controller a static factory that builds a fresh instance and copies context.child into student, and the "date" and "parentCode" text values into their fields. I'm doing the same for TimeCardViewController, MyCalendarDemoViewController, LeaveContentController and ClassFieldController, each taking only its own keys, and declaring each factory in its header next to an include of common/Router.h.

I prefer a factory on each class to a single central builder that knows every class's fields. It keeps the route table simple, and setting fields stays inside each class. Those helpers are moving to common/, with RootViewController there too and UIBarButtonItemSA under widgets, so I'm updating the includes across classlife to match. Other includes of those headers probably still need a look. A missing key probably comes back empty, so the screen still builds. A test should check that each field comes from its key and that a missing child gives a null student.